When the instrument is set to a device number other than the one the program uses, its bulk dumps carry that other number. Such a performance is not handled like any other today: sending one that carries another number is refused, and blocks with another number are left out of renumbering. A received performance should be kept with the program's own device number and go back to the instrument without trouble. A performance already stored with the instrument's number should also still be sent, with the program's number.

The device number sits in the third byte of every bulk dump message. A message with another value there is treated as foreign today. The protocol tests show this: prepare refuses a dump whose byte 2 is 0x01, and the "device number 3" renumbering row leaves the block as it is. So a user whose instrument is set to number 3 gets a performance that the program then will not send back, even though the instrument itself produced it.

I would rather normalise than carry the instrument's number around. The analyzer will store each message with the program's device number, so the edit buffer text equals the dump the program would have made itself. Prepare will write the program's number over whatever number the header carries, so text saved before this fix still goes out. The refusal it keeps is for a header whose status byte is not a bulk dump, for example a parameter change; the old "device number 1" refusal row turns into that case. Renumbering will take the program's number first and then renumber the block like any other. I need to check that isSendablePerformance accepts the stored text.

The end-to-end test belongs here in the communication suite. I write the numbered copy of demoPerformance by setting byte 2 of each message, stepping from one F7 to the next. The virtual instrument serves that copy. After requestPerformance, kPerformanceEditBufferData must equal the plain demo. After sendPerformance, the instrument must hold the demo. Then I store the numbered text directly in the model and send it, and the instrument must again receive the demo. Each transfer must end with result 0.